The read-only file test skips its most important part when the suite runs as root, which is the usual case in containers and CI. Root ignores file permissions, so today the check that saving over a read-only file is refused, and that the file stays unchanged, is simply never run there. The test should exercise the refusal in every environment, including as root, and still confirm that loading works and that saving under a new name succeeds. A small reformatting of the language-driver case table, to one case per line, comes along with this.

Right now ReadOnlyFileLoadsAndRefusesSave chmods the file to 0444, loads it, and checks a field value. Then, if geteuid() is 0, it calls GTEST_SKIP before the save attempt. So under root, which is how these tests usually run in containers, the central claim goes unchecked: that DBwriteFile refuses with 5, leaves the bytes alone, keeps Table.Modified set, and leaves no stray file in the directory. The skip exists because root bypasses permission bits, so the save would just succeed.

Rather than skip, I want the load-and-save step to run as a user without root's privileges. The simplest dependable way is to fork. The child gives up root by calling setgid and then setuid to 65534, the usual nobody, runs the step and exits with its result. The parent waits and reads the exit status. I call setgid first because once setuid drops root the group can no longer be changed. When the test is not root, the helper just calls the step in place. I'll call the helper AsOrdinaryUser and have it take a std::function<int()>. That probably means making sure <functional> gets included, and <sys/wait.h> is needed for waitpid and the WIF macros. Doing it in-process with seteuid would also work, but it changes state for the rest of the test process and is easy to get wrong. The fork keeps the drop contained.

Only an exit code comes back, so the step has to fold its checks into one int. DBwriteFile's result is only passed through when it is below 100 and Table.Modified is still set. A failed load, a wrong value or a cleared Modified flag each map to their own code, 100 to 102, and 255 means the child could not give up root or did not exit normally. The test then expects 5 exactly, and any other value points to which step went wrong. The byte comparison and the directory entry count stay in the parent, since they only look at the filesystem.

Now the edge cases. The nobody child has to be able to reach and read the file. TempDir probably creates its directory as 0700, so I chmod it to 0755 explicitly. The file is already 0444, so it is readable to others. If the TempDir path sits under a parent nobody can traverse, the load fails with 100, which would at least be reported clearly rather than passing quietly. Also, the write happens in the child, so the parent's db object never loaded anything. So before the save-as check I reload the file in the parent, asserting success, and then expect DBwriteFile to copy.dbf to return 0. As root that runs with privileges, which is fine, since the point is only that saving under a new name works.

The Modified check used to be a direct EXPECT in the parent. Now it has to be checked inside the step, because only the child's object saw the edit. That is why it sits in the return condition. When not root, the step runs in-process, so the same code path covers both cases.

The language-driver table just gets reformatted to one case per line, with no change to its values, to make it easier to read and diff. What the test should pin down is that the save over the read-only file yields exactly 5, the bytes are unchanged, no temporary file is left behind, and save-as succeeds, all of it without any skip.